The scalable test problems accept any integer size without complaint. A size of zero, a negative size, or one larger than the derivative-jet capacity behind these problems either builds a silently broken problem or fails far from the cause, with whatever the vector or later code happens to throw. Each sized constructor should refuse a size outside one to that capacity with a single, predictable std::length_error that names the bad size. The suite should also pin down how scaled problems are sized and named, that fits are reproducible with true minima, and that Newton never makes the objective worse.

Today every scalable problem, such as ExtendedRosenbrock, PenaltyI, VariablyDimensioned, Trigonometric and BrownAlmostLinear, turns its int size straight into a vector length with static_cast<size_t>(size). A negative size wraps to an enormous length, and the vector constructor probably throws on it, but only as a side effect. Zero is accepted and yields an empty problem; for Trigonometric it also means a start of 1.0 / 0. A size above kMaxScaledVariables is the worst case: the problems derive from Smooth<..., kMaxScaledVariables>, so the jet that carries derivatives has room for only that many variables, and a larger problem builds without complaint and then misbehaves once derivatives are taken.

I want one shared helper in the problem header that returns the size as a size_t and throws std::length_error when it is below 1 or above kMaxScaledVariables. The message should give the bad size and the allowed range. Every place that now casts the size for a start vector or a known-minimizer vector calls the helper instead. Checking inside the Smooth base would come too late, because the derived constructors build their vectors in the argument list before the base exists, and Start is static and also callable on its own. Putting the check at each cast catches both paths. Using std::length_error keeps the type the library would throw for an oversized vector anyway, so code already catching that still works, and it now covers zero and the over-capacity sizes as well.

Some details matter here. ExtendedRosenbrock wants an even n, so its over-capacity case should be kMaxScaledVariables + 2, which keeps the parity valid and leaves capacity as the only problem. VariablyDimensioned at exactly kMaxScaledVariables must still construct, which pins down that the upper bound is inclusive. PenaltyI only casts inside Start. LinearFullRank and BroydenBanded still need a look to make sure every cast in them goes through the check. Otherwise an input of 0, -1 or -1000000 could slip through or fail with something other than length_error.

The tests should fix that contract. Building an over-capacity ExtendedRosenbrock or VariablyDimensioned throws. The exact capacity does not. PenaltyI, LinearFullRank and BroydenBanded throw for 0, -1 and -1000000. Alongside that I want ScaledProblems covered. At sizes 10, 30 and 4 it returns nine problems, each with n and x0 of that size. Away from 10, each name carries "-size", as ScaledName produces. At 10 every name matches a problem in classic::AllProblems, so the scaled set really is the classic set at its default size.

While I am in this file, a few properties of the fits are worth asserting too. Two calls to fits::AllFits should give bit-identical fstar, xstar and starting value, so nothing depends on hidden state between builds. At each recorded minimizer the Hessian should pass a small inline Cholesky, which shows it is positive definite. A step of 1e-4 relative, with a floor of 1e-2, along each axis in either direction should not go below fstar. The gradient at the minimizer is already checked by KnownMinimizersHaveTheKnownValueAndNoSlope, so I only point to that test.

Last, NewtonMinimize on every classic problem should end at a point whose value is no higher than at x0 and is not NaN. This fits beside the existing test that stops on an objective that is NaN everywhere except the start. It also needs stdexcept included for the exception type.